When a recording file cannot be opened, the operator gets only "Cannot open recording file tarnwick.dvrec" on stdout. The message does not say why, and nothing appears in the status line. The failure should name its cause, for example "Is a directory", and be shown in the window's status line as well, so the operator can see what went wrong and fix it.

Today the record path in MainWindow prints a bare "Cannot open recording file" line and leaves label_status alone. The test pins only that stdout line, the idle controls, that no requests go out, and a null recordingFile. The same gap runs through the rest of the app. Serial open failures carry at most an error number, and the worker's openDeviceFailedSignal and the status text after a recording write error carry no reason either. So I am adding the OS error text to each message and showing the same sentence to the operator. For the record case, the stdout line and the status line should be one string, "…tarnwick.dvrec: Is a directory", built once and used for both. That keeps the log and the UI from drifting apart.

The test stays in recordCannotOpen. It should compare the exact captured line and label_status->text() against that one string. It should also keep the existing checks: idle controls, no calls, and a null recordingFile. The fixture probably makes tarnwick.dvrec a directory, which is why the expected reason is "Is a directory". That needs confirming against how the test sets up the file.